Notes in the joint reports are laid out differently from one report to the next. The rectangular-section validity notes are drawn bold on a single line and can run past the frame. The K/N report wraps its notes by its own rule, and the circular-section report uses yet another. The chord wall and hidden seam notes should read and wrap the same way in every report, stay whole on one page and keep their colour.

Today `LineWriter::Words` splits a sentence at blanks outside parentheses and writes each word with `Text`, so the line writer's overflow moves a word to an indented next line. The K/N report uses this for its reason lines and hidden seam note. The RC report's `Note` just writes bold text on one line. The CHS report has `PrintChsNote`, which measures and breaks lines itself and keeps a note on one page. So there are three behaviours for the same kind of sentence. I'll make the CHS routine the shared `PrintNote`, no longer ending its last line, with `PrintChordWallNote` and `PrintHiddenSeamNote` beside it. Once the K/N and RC callers use it, `Words` has no callers left, and I remove it rather than keep two wrapping rules.

The hidden seam text moves to the shared catalogue, so the CHS catalogues drop their copies. The RC callers now add their own `NewLine`. The wrapping test should target `PrintNote`. It should check that nothing crosses `kLineRightLimit` and that the "(EN …)" reference stays in one run. It should also check that the text survives intact when each line break is counted as a blank, because the breaks no longer carry a trailing space.